The conversion state object that the main frame exposes through State() is one flat bag of fields. Source choice, the scan tree handles, output settings, job progress and the scan and save outcomes all sit side by side on it. That makes it hard to see which part of the program owns which field, and hard to reset or pass around one concern at a time. The fields should be grouped by concern, with every user of the state, the tests included, reading and writing through those groups. Behaviour stays exactly as it is today.

Today ConversionState holds everything at one level. The save road tests read m_strScanState, m_hScanRootItem, m_bClawsMail, m_strClientFamily, m_saveOutcome, m_strSaveState, m_strOutputFolder and m_strM365Profile straight off frame->State(). The save-to-store, profile save and progress dialog tests do the same with m_bThunderbird, m_nOutputType, m_bNewPst, m_hPreviewFolderItem, m_strTargetPst, the progress fields and the file list fields. Nothing in that flat layout says which fields belong to the user's source choice, which to the scan tree, which to the output, and which to results written back by a job.

The state is being split into sub-structs. m_selection holds the source choice: client family flags such as m_bThunderbird, m_bMacMbox and m_bClawsMail, plus m_strClientFamily, m_bFileChosen, m_strSelectedPath, m_bUseFileList and m_arrSelectedFiles. m_scan holds the tree handles m_hScanRootItem and m_hPreviewFolderItem. m_output holds m_nOutputType, m_bNewPst, m_strOutputFolder, m_strM365Profile and m_strTargetPst. m_job holds the progress phase, folder and item. m_outcome holds m_strScanState, m_strSaveState and m_saveOutcome. The field names inside the groups stay the same, so this is a rename of access paths, not a change in meaning.

I could have kept the flat struct and only added comments or accessor functions that group the fields. But accessors would leave the fields public and easy to reach past, and comments enforce nothing. Real sub-structs let code that only cares about one concern take that struct by reference. One place where this shows is the pointer-to-member table in the save-to-store test. It used int ConversionState::* to pick a client flag, and now it must be int SourceSelection::*, applied as state.m_selection.*c.flag. That works cleanly because all the family flags land in the same group. Had they been split across groups, that table would break.

The remaining work is mechanical but wide. Every production reader and writer of these fields has to move to the grouped path: the scan, the save to store, the profile save, the progress dialog's UpdateProgress, the status text and the end-of-job notices. The compiler will find each one, which is the main reason to do it as a hard rename, not with aliases. In this file, the grouped names make a few lines too long, so the EXPECT_TRUE(... .Complete()) << strError lines wrap onto two lines. I also need to check whether anything resets the state wholesale or copies parts of it, since a reset of one group must not now leave stale fields behind.

Edge cases are few because the values do not change. The Claws Mail manifest branch in this file reads m_selection.m_bClawsMail, and the tree walks start from m_scan.m_hScanRootItem. The second save of the same scan still checks that the root item's tick survives the save. The test where a save loses a mailbox still ends in "SaveIncomplete", and the scan still ends in "ScanCompleted".

The tests are the pin. The existing save road cases cover the profile, Claws Mail, Eudora, Google Takeout, Microsoft 365, the typed destination with a second save, and the lost mailbox. They should pass unchanged in what they assert: the same saved counts, completion, state strings, output folder parent and PST subjects. Only the paths they read through differ. If any count or state string shifts, a field was wired into the wrong group.